When the document reloads its records after another program has changed the file, the current selection carries over by record id alone. If the other program gave the id of a collection or taxon that was typed here and never saved to a different record of its own, the selection wrongly jumps to that unrelated record. A selection should survive a reload only when it still refers to the same record.

Today replaceContents remembers the selected collection id and the selected taxon ids. It swaps in the new store, clears the undo stack and restores the selection. The collection is restored whenever findCensus still finds that id, and each taxon whenever rowOf finds it in the taxon model. Ids are not stable across programs, though. A record created here but never saved can have its id handed out by the other program to a record of its own, and then the selection silently moves to the wrong thing. I will capture each selected record's name together with its id before the swap, using censusName and taxonName from the old store. After the swap I restore a selection only if the record found under that id has the same name. When the collection does not match, the existing fallback already selects the first collection, which is what a list that avoids an empty selection wants. A taxon that does not match is simply left unselected.

I compare names rather than the whole record because the other program may legitimately have edited other fields of the same record. Name plus id is a reasonable identity check. Both names are optional, and comparing the optionals directly treats two empty names as equal, which seems acceptable. The test should reload a file where the other program reused the id of an unsaved collection, and check that the selected collection is not the foreign one.